When someone in the start window picks a user other than the one the program started for, the session starts with the starting user's kept choices. So bob gets alice's mutes, volumes, voice activation and model. Each user should start with their own kept choices, and anything they never chose should be at its default.

At startup the windowed program reads the kept choices from the starting user's section of the config file, through applyKeptChoices. In StartFlow::startSession the options go to the session as they are, even when the host name or client name differs from mPort.user(). That is why bob inherits alice's mutes. I want a helper that rereads the file for a given user. It first clears muted, volumes and model and sets voiceActivation to false, because otherwise the previous user's values would survive wherever the new user has no entry. Then, for each item that has that user, no error, and passes keptByTheWindow, it applies the item through applyKept. An empty user applies nothing, so only the defaults are left.

startSession then has to copy the given options, apply the helper when the user changes, and update mPort and mOptions to match. The test should pin down two things: with alice started, muted is {"carl"}, and after switching to bob muted is empty and the model is "fish.mesh".